After `fxtool play`, the summary only gives a bare count of late audio blocks. It cannot tell a project that has no music from one whose sound kept up. It also does not say where the first late block fell or how many blocks were played. Without that, it is hard to tell whether the sound stutters, or where.

The voice header currently exposes LateBlocks, PlayedFrames and Playing, besides the calls made so far. CheckBlocks increments lateBlocks_ for each block the device reads before written_ is set. MarkWritten sets the per-block flags, and ForgetWritten clears them. Nothing records which block was late first, and nothing records whether the writer ever marked any block at all. A project without music never calls MarkWritten with a non-empty range, so its report looks just like a perfect run.

I'll add two relaxed atomics: firstLateBlock_, starting at -1, and wroteAny_, starting false, each with a const getter next to LateBlocks. In CheckBlocks, the fetch_add on lateBlocks_ returns the previous count, and when that count is zero I store the block index. That avoids a separate compare. MarkWritten sets wroteAny_ only when from < to. ForgetWritten has to reset it, or a later run would inherit it.

The player report needs the matching fields, and the summary needs to branch on them. A test should check that a project with only a Clear reports "the project wrote no sound", and that the tone project reports "late audio blocks of".